Scripts and the bundled application's meta, comment and print commands cannot reach image metadata or printing. The metadata controller, the print controller, tree controllers and print settings are not exposed to the script runtime. Users need to inspect metadata, read and write the comment, and print images from scripts.

Today registerNativeClasses registers the app, preset and platform bridges, ending with QDbookmarks, cRenameTextFile and ocFileRename, so scripts can reach only those native classes. mMeta and cPrint, the meta and print controllers, and the NSTreeController and NSPrintInfo wrappers they depend on have no registration here. A script such as objc.mMeta:new() therefore finds nothing. The fix is to include their headers and register all four. I am adding them to this central list rather than registering them lazily elsewhere, because every other bridged class is wired up here. I put the platform wrappers ahead of the meta classes in case the controllers' registrations expect them to exist.

Elsewhere, Platform gains a shared ImageIO that stays null until one is installed, plus a shared PrintInfo, and the controllers probably use both. Tests should pin the behaviour down. Meta should print the property tree. Comment should fail with status 1 and "NotSupportedOrAvailable" when no comment exists, should round-trip a UTF-8 comment, and should write a log entry. Print should refuse a non-image, and a script should be able to cancel the print panel.